The hook installer reads each agent's settings file (Claude's settings.json, Codex's config.toml) before it decides anything. It only handles a file that can't be read. If the path is a named pipe, the read can block with no end. If the file is huge, it gets pulled whole into memory. Either way the user gets a hang or a runaway instead of a clear answer. The wanted behaviour: when a settings file is not a regular file, or is too large, the agent shows as blocked with a plain reason. Install and remove leave that file untouched, with no backup written beside it.

Today CodexHookKit::state and CodexHookKit::install call SettingsFile::read and check one outcome only, Status::unreadable. state maps it to Blocked{unreadable}. install throws a Failure made of the file path plus that same sentence. Every other status is taken as good bytes and handed to CodexConfig. So the read itself decides what happens with a FIFO or a giant file. A FIFO with no writer blocks the open or read. A multi-gigabyte file gets slurped before parsing even starts. The Claude side probably has the same single check and needs the same look.

The fix belongs in SettingsFile::read, since both kits already go through it. It should lstat or stat first and refuse anything that isn't a regular file, with a new status (not a regular file). It should refuse a size above a fixed cap, SettingsFile::maxBytes, with Status::tooLarge. Then it never opens a pipe and never allocates past the cap. A file exactly at the cap still reads whole. Doing these checks inside each kit would copy the logic and leave room for the two to drift.

The reason text should come from one place too. I want a helper, notRead(status, name), that returns an optional reason string. It gives nothing for ok, and for the other statuses it gives "can't be read", "is too large to read" or "isn't a regular file", each followed by ", so it's left alone". CodexHookKit::unreadable becomes the result of that helper for config.toml, so the old constant keeps the same wording. state calls it with fileName() and returns Blocked with the result. install calls it with the full path and throws that text. This replaces the hand-built "path plus reason" concatenation, so the path still leads the message. The Claude kit should move to the same helper with "settings.json".

There are several edge cases to check. A missing file must still read as empty, so the "not a regular file" check must not trip on a path that doesn't exist. Whether to follow symlinks needs a look at how read treats links today, so I don't quietly change that. A file can grow between the size check and the read. Capping the read at the limit, and then reporting tooLarge if there is more, probably covers that. Remove must also go through these checks and write nothing, including no backup copy.

For tests, I'll loop over four cases: a FIFO and a sparse file of 2 GB plus one byte, at both .claude/settings.json and .codex/config.toml. A sparse file costs no real disk. For each case, state must give the exact reason string. install must succeed with that reason in report->blocked and nothing in written. remove must succeed. After that, lstat must show the same kind of file, and for the sparse file the same size. The folder must list only that one file, so no backup sits beside it.

Last, a boundary test calls SettingsFile::read directly. It resizes one file to maxBytes and expects ok with exactly that many bytes. It then resizes to maxBytes + 1 and expects tooLarge. That pins the cap as inclusive, so a later off-by-one gets caught.